The same quarter-megabyte block size is now defined separately in several places: once on StatementStream for formatting, and once each in the log reader and the log command. The malloc mmap threshold in main is also a bare megabyte. Nothing ties these together, so one could change without the others and blocks could quietly end up mapped, costing page faults. There should be one shared definition that every command uses and that the allocator setting follows.

In this file, FormatInput passes StatementStream::kBlockSize to FormatInParts and sizes SpareBlocks at twice that. StatementStream defines the value as 1 << 18, and its comment points to main.cpp. The log code has its own 256 << 10 twice, named kBlockBytes in one file and kReadSize in the other. main sets M_MMAP_THRESHOLD to 1 << 20 and describes runs as a quarter megabyte in prose. If the numbers drift apart, a block plus its result could go over the threshold and be mapped and unmapped on every run, bringing back the page faults that setting is there to avoid.

I'll put kBlockBytes and kMappedBlockBytes in io/text_block.h. That header already deals with block memory, so it is a better home than StatementStream, which the log code has no reason to include. A static_assert will check that 2 * kBlockBytes is below kMappedBlockBytes, and main will derive the mallopt threshold from it with a cast to int. Here I only change the include and the two uses. StatementStream's default argument moves to the new constant. Since 1 << 18 equals 256 << 10, output should stay the same and the existing tests should still pass. The static_assert is what enforces the relationship from now on.